Every screen snapshot refresh rebuilds the whole window tree from nothing. Each window, each child list and each string is allocated anew, even when the previous snapshot has already been let go and its storage could simply be filled again. On screens with many windows that refresh often, this is steady and avoidable allocation work. Refreshes should reuse the storage of snapshots that nobody holds any longer. The result must stay exactly what a snapshot taken from scratch would show, and a snapshot someone still holds must never change underneath them.

Right now AfxTakeSharedScreenSnapshot calls std::make_shared for a fresh CScreenSnapshot, and TakeWindows returns a new vector. Inside it, emplace_back adds a blank CWindowSnapshot for every top-level window, ReadTreeLocked does the same for every child, and each is popped again if the window has vanished. Nothing from an earlier snapshot's memory is reused. The previous snapshot kept in Prev() is only read for comparison. Its vectors and strings are freed whenever the last shared_ptr goes away, and then the next refresh allocates all of it again.

The storage I can actually reuse is a snapshot whose last holder has released it. A shared_ptr with a custom deleter fits: instead of deleting, the deleter parks the object in a single spare slot, and the next refresh takes it from there. That deleter runs on whatever thread drops the last reference, so the slot needs its own mutex, separate from the winstate lock and from Prev(). I keep one spare rather than a pool. Refreshes take snapshots one at a time, so one is enough, and a pool would only pin memory. If the slot is already full, the extra snapshot is simply deleted. I hold the slot through a leaked static pointer, as Prev() does, so that a deleter running late in shutdown never finds it already destroyed. Reusing p.pLast directly is out, because Prev still holds it for the diff, and callers such as the screen may hold it too.

To reuse the storage, ReadTreeLocked has to write over a CWindowSnapshot that may hold an older window's data. It already assigns most fields, and assigning strText into an existing string keeps its capacity. The fields it does not set become traps. menuBar is filled only for top-level windows that have a menu, so it has to be cleared first, or a window without a menu would keep a stale bar. nChangeCount and nDrawGeneration must go back to zero, as a freshly built object would have them, before the comparison step sets them. The records are written later by ReadRecords. I still need to check that it replaces them completely rather than appending, or they too would carry over from the old tree.

For the child lists, I grow the vector to the record's child count only when it is shorter. I fill slot n for each window that still exists and then shrink to n. Z order remains the count of windows kept, as the old counter gave it. Surplus tail elements are destroyed by the shrink. That is acceptable because it only happens when a window has fewer children than before. TakeWindows does the same at the top level and now writes into a vector it is handed instead of returning one.

Edge cases to keep in mind: a window that disappears between the list and the lookup leaves its slot to be reused by the next sibling. A reused CWindowSnapshot may have belonged to an entirely different HWND, so nothing may assume that a slot matches the old window in the same position. The previous-snapshot map is keyed by hWnd and points into p.pLast, never into the spare, so the spare never aliases it.

The existing test that checks every kind of change against a snapshot taken from scratch covers correctness of the overwrite. I also want it to hold one snapshot across each step and check that its description, change counts included, stays identical while later snapshots are written into recycled storage. That pins down that only snapshots no longer held are ever reused.